The receipts' document list has no way to narrow it to a single fiscal printer. On a busy store, a day's receipts from several printers end up mixed together, so finding the ones from one device means scanning the whole list. Users want to pick a printer for the list window and see only its receipts. The pick should come from the store's active fiscal printers, ordered by number. The chosen printer should show as "(number) name". Users also need a way back to all receipts, either an "all" choice in the picker or a clear button. Cancelling the picker must leave the current filter as it is.

The list of documents for a given TypDok is driven by TDmHLVListaDokumentow, and its window can be tested through hlvtest helpers. Receipts are tied to a device through DokKasa, which links DokId to KasaId. Kasa rows carry Rodzaj, Numer, Nazwa and Aktywny. So the data needed to filter by printer is already there. What is missing is a filter field on the list module and a picker in its window that uses the device list the registration installs.

I plan to give the list module a FiltrKasy value, with -1 meaning no filter. I will fold it into the list query through DokKasa. In the window I will add an edit that shows the picked printer, a button that opens the device list, and a clear button. I could write an ad-hoc query against Kasa inside the documents window, but the devices area already has a registered device list that the registration installs. Reusing it keeps the rule for which devices qualify in one place. In the test data that rule means Rodzaj 3 and Aktywny 1; I infer this from the rows and still need to confirm it against the device list code. Going through the registration also avoids a direct dependency from documents on the devices unit. That is why the test calls HLVZarejestrujDokumenty and includes Dhlvlidk and Dhlvnumd.

There are several edge cases. An inactive printer ('Stara', Aktywny 0) must not be offered. A cash register of a different Rodzaj ('Kasa', Rodzaj 1) must not be offered either. The order is by Numer, so index 1 is 'Drukarka B' and index 0 is 'Drukarka A'. Cancelling the picker has to leave FiltrKasy untouched. Choosing "all" sets -1 and the list must return to its full row count. The clear button does the same and also empties the text. The text format is "(Numer) Nazwa", so "(2) Drukarka B".

Beyond the module and the window, I need a test utility. I will call it FiltrKasyOknaTestUtil. It exposes an OknoDokumentowKasy wrapper with Wierszy, TekstKasy, WybierzKase and KasujKase, plus a ZOknemDokumentow helper that opens the window over a given list module. In WybierzKase the index convention is: a non-negative number picks that row, -1 presses "all", -2 cancels. The real picker's result codes need mapping to that, which I still need to check. The list's date range probably defaults around the current day, so the test sets SetNowFunction to 2026-05-10 at midday so the seeded receipts fall inside it. It resets the function to nullptr afterwards.

The test seeds one warehouse and four Kasa rows. It also seeds three receipts with TypDok 21 on that date: one on printer 11 and two on printer 12. It opens the window with L->TypDok = 21. With no filter there are three rows and the text is empty. Picking index 1 gives FiltrKasy 12, the text "(2) Drukarka B" and two rows. A cancel leaves 12. "All" gives -1 and three rows again. Picking index 0 gives "(1) Drukarka A" and one row. Clear resets FiltrKasy to -1 and the text to empty.

This pins down the whole contract. It checks which devices are offered, and in what order. It checks the display text, that the filter actually reaches the row count, and that cancel, "all" and clear behave as intended.